The track-element placement routines report failures in three unrelated ways. A taken speed-indicator board cell silently sets the route's error code. A packed value that does not fit 16 bits throws an exception. A signal returns a bare message string and also sets the error code. The line reader therefore has to catch, poll and compare strings, and it cannot attach a source location consistently. Every placement should instead hand back one uniform result: a fault code, a readable message and, where it applies, which value was at fault. The route should stay untouched so that the reader records the fault. Indication-board placement should also be callable and testable on its own in the same way.

Today `memo_indicatori_v_max` returns nothing. When the target cell is not free it writes 21 into `p.codice_errore` and returns. When a packed speed pair or the stripe pair falls outside -32768..32767 it throws `ValoreIndicatoreFuoriScala` carrying a pair index from 0 to 3. When the cell index is out of range it throws `std::out_of_range`. `memo_segnale` works differently again: it returns a message string and sets fault 16 on the route itself. The reader that calls these has to mix exception handling, error-code polling and string checks. None of these channels tells it which field to blame, so its fault log gets uneven locations.

I want every placement to return a single result value carrying a code, a message and an optional value number, with a `posato()` test for success. The placement routines then stop touching `p.codice_errore` at all, and the reader records the fault with the field it read. The taken-cell case becomes fault 21 with a message naming the cell and what it already holds. The placement routine can build that from the same cell-content description the signal message uses. The overflow case becomes fault 25. Its value number is the left value of the offending pair, counted 1 to 4, instead of the old 0-based pair index, because the reader will map that number onto the field it kept.

Keeping exceptions and wrapping them in the reader is an option the existing code invites, but it would leave two styles side by side and still let fault 21 and fault 16 leak into the route from below. Returning a result makes success and failure equally explicit at the call site, and the reader gets one post-placement path.

The order matters. All packed values must be computed and range-checked before the cell is written, so a fault-25 return leaves `tipo` and `valore_1` at 0. The taken-cell check comes first and leaves the earlier value 2020 in place. A marker cell such as `marca_galleria` still counts as free and is overwritten. Cell lookup moves into a shared helper. Whether an out-of-range index still throws there I need to check; probably the reader now vets the cell index itself before calling.

Indication-board placement currently lives inside the reader. I will pull it out as a function taking the route, the position, the board text and the element-record counter. It rounds position/50+1, so 4400 and 4390 both give cell 89. The cell gets the board type and the current record number, the text goes into `p.elementi` at that record, and the counter drops by one. A cell holding a signal yields fault 6. A counter already at 0 yields fault 10, whose message refers to indication board 81. In both fault cases nothing is written and the counter is unchanged. The signal placement tests need their expectations updated: they should expect the code in the result, with `codice_errore` left at 0.

The tests should pin down several things. Successful packing must return a placed result. The second placement on cell 121 must return code 21 with its exact message, while the route's error code stays 0 and the old value stays in place. Each overflow case must give code 25 with value `1 + coppia` and an untouched cell. For boards, the test should cover the four cases in a table: a plain placement, rounding onto a replaced marker, a taken cell, and exhausted records. It should check the cell, the element name and the counter on success, and check that nothing changed on failure.